Building the calendar and calls frames can crash, or act on garbage, when a table event fires before the frame's constructor finishes. The handlers that react to table scrolling reach into frame widgets such as the to-do and schedule grids, their buttons, or the call note editor, and those widgets may not exist yet. During construction, an event must be able to tell that a widget is missing and do nothing.

In the calendar frame class, the left panel, the two grids, the to-do and schedule tool buttons and the grid delete actions are plain raw pointers with no initializer. The constructor assigns them one at a time. Table events such as the after-scroll handlers can run while it is still going. If a handler checks one of these members before it is assigned, it reads an indeterminate value. A null check is then worthless, because a garbage pointer looks non-null. The fix is to give every one of these members a default of nullptr in the class. Then "not made yet" is a real, testable state from the first moment of construction. I prefer this to ordering the construction so that no event can fire early, which would be fragile. It also beats a separate "ready" flag, because the pointer itself already carries the information.

The calls frame needs the same treatment for its grid, delete button, note editor, ruler and tool bar. In the main form, CallsTableAfterScroll currently checks only that CallsForm exists. It also has to bail out while CallsDialerNoteMemo is still null, since the note editor is the last of the three to be made. The calendar after-scroll handlers in the main form probably need a similar look to confirm they test the specific widgets they touch. A test should build each frame with the tables open and confirm that scroll events during construction neither crash nor touch a widget.